When a slab decision weighs candidate packings, each one kept in the run's memo (used only for its placements and largest free area) still gets its whole free list and its cuts copied out. That copying is wasted work. Weighing a packing should cost no more than what weighing needs.

Today `packSheetOf` always hands back a whole `SheetPack`. On a course's ended packing it copies `from->done` entire. On a fresh packing it copies cuts (when no notch is used), placements and the free list. Then `RawOptimizer::Decision` passes the result to `measure`, which computes `largestArea(pack.free)`. For a keyed entry it passes `whole = false`, so only the area survives and the free list was copied for nothing. I'll let callers pass a `double* bigFree`. When given, the packing comes back without its free list, and its only cuts are a notch's planned ones when `planCuts` asks. `*bigFree` gets the largest w*h, or 0 when the list is empty. `measure` takes an optional area instead of recomputing it.

I prefer an out-parameter to a separate weighing function because the ended-course path and the fork path both need it, and they already live inside `packSheetOf`. The test should check three things across fresh, forked and ended packings. The weighed pack has empty free and cuts. Its area is bit-identical to the max over the fresh pack's free list. With free and cuts restored, it matches the fresh packing, including taken flags and reads.